An FLV that has one sound tag with a damaged time loses sync. This is what a single flipped bit in a tag's time bytes leaves behind. Today the reader takes the bad time as a real jump in the clock. From that point the sound can end up about a second away from its picture, or the input can be cut short as if it ran past its stated length. A lone time that is out of line with the packets on both sides of it should count as damage to that one packet. The sound after it should stay with its picture, and the output should keep the input's full length.

At present the reader hands each picture or sound packet to `m_timeline->place` as soon as it is read. That happens before anything is known about the packet that follows in the same stream. If `place` refuses the packet, the reader notes that the input holds more than its stated length, marks it broken and stops. The timeline sees one time at a time, so it cannot tell a stray time from a true jump. A tag pushed a second back, or 1.5 s ahead, looks like a discontinuity, and everything after it shifts. A time ahead of the stated end can even truncate the input. A plain plausibility threshold on each packet cannot settle this, because real jumps also exist and must still be played straight on.

My plan is to hold one packet per stream and place it only once its successor has arrived. The timeline can then call a time damaged when it disagrees with both neighbours, leave that packet without a time, and count it as a stray time rather than a jump. The held packets still have to be fed in at end of file, unless the input already stopped at its stated end. The reader should also report how many stray times it found, next to the existing note about jumps.

I will write an end-to-end test that builds a flash-and-beep FLV and moves one sound tag's time by ±1.5 s. One case moves the tag at 1.8 s earlier and the other moves the tag at 1 s later. Both move a tag from before the marks at 2 s. The test converts the file and checks for exactly one flash and one beep, no more than 20 ms apart. It also checks that the video length matches the source's play length within a frame and that the sound runs as long as the picture.